When the level check finds many objects whose projection wraps, it prints one WRAP line for every one of them. On a bad level this floods the output and buries the FAIL lines and the summary that follow. The report should show only the first handful of wrapping objects, then a single line giving how many more there are. Failures are already capped this way, and wraps should read the same.

Right now check_set prints every entry in check.wraps as "levelcheck: WRAP: ..." before it prints the failures. The failures already stop at whatever check.failures holds and end with a "... and %d more failures" line when failure_count is larger. The wraps have no such cap, so a level where many objects wrap fills the screen with them ahead of the failures. I'll print at most the first 12 entries of check.wraps. When the vector is longer than 12, I'll add one line, "... and %zu more objects whose projection wraps", giving the count past 12. I'm capping at print time and not where wraps are collected, because the full list may be used elsewhere, and it probably is in the figures returned from check_set. Exactly 12 wraps print in full with no trailer, and an empty list prints nothing. I'm using %zu because the difference is a size_t.

While I'm in this file I'll rewrap two long lines in start_frames: the "too many vertices" condition and the "from the player start" prefix on the last failure. Only the formatting changes, not the behaviour. The neighbouring files are getting the same whitespace-only reformatting. A test should use a level with more than 12 wraps and check that exactly 12 WRAP lines appear, the trailer shows the right remainder, and there is no trailer at 12 or fewer.